The letters M and W in the debug text, which draws the ending's credits, do not keep their proper shapes. An M should show two full stems with an open bottom and a V hanging from the top, and a W should be the same shape upside down. Today either letter can come out looking like a block or like the wrong letter. The credits should read correctly, and a test should guard the shapes so they cannot quietly break again.

DebugText writes white-on-navy text onto the back buffer through the platform's text path. Apart from the box geometry and the font being closed afterwards, nothing checks what the glyphs look like. The same kind of fault appears in the HUD labels of MYMY.BMP, where the M of TIME UP and BOMB has to be a real M rather than a block. So the shape check is worth sharing. I am putting a small support header, support/letter_shape.h, beside support/draw.h. It can cut the ink out of a region given a pixel predicate, split a line of ink into letters, and judge the stems-and-point shape. The asset test and this drawing test can then use the same judgement.

In the drawing test I clear a 200×120 area to black with FillRect, draw one letter at (10, 20), and treat only pure white (0xFFFF) pixels as ink. Counting only white keeps the navy box from being read as part of the glyph. I run M with the opening at the bottom and W with the opening at the top, inside a loop with SCOPED_TRACE so a failure names the letter. I check the topology rather than comparing exact pixels, because the font's exact rasterisation should be free to vary while the shape stays the same.